The CSV export of listed foals has no way to carry the notes a user keeps on a foal. Today each row ends at the starred column, so a note written in the window is lost once the list is exported. We want every CSV row to end with a note column holding that foal's note, empty when it has none. Notes on records that are not listed must not appear. A note is free text, so one that looks like a spreadsheet formula must stay plain text, and line breaks, quotes and commas must stay inside the field.

Right now writeCsv takes a title, the total, the listed rows, the table and the set of starred records. For each listed row it writes the record number, the name, the fourteen values and a 1 when the foal is starred. It closes with a total line whose cells are padded to match the header. Notes have no place in this. The other parts of the feature already need notes per record: the filter's FoalFacts carries a note, JSON gets "note" and "tags", and --where matches tags and words in the note. CSV is the one output form still missing it.

I'll add two more fields to the argument struct that writeCsv reads. One is a pointer slot I can pass as nullptr here, and the other is a map from record to note. A note is looked up by record, the same way starred is. I considered building the note into the table entries, but HorseEntry is save data and notes come from the history, so they belong in a separate keyed map. It follows the existing starred set and leaves the loaded table alone. A record that has a note but is not listed, like record 5 here, never shows up, since output is driven by the listed rows.

The note cell has to go through the same escaping the name already gets. A field containing a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled. A leading formula character gets an apostrophe, which the dump test already shows for a name beginning with "=". So "=1+1 #keep\nsire" should come out as "'=1+1 #keep\nsire" inside quotes. The '#' in the middle needs no handling. It matters only for tags, not for CSV.

Beyond this test, the header gains ",note". Every row gains a trailing cell, including rows with no note, which end in an empty field after the starred one. The total line gets one more empty cell so the column counts still match. The dump command's CSV expectations change the same way. The dump tool needs to pass the notes it reads from the kept history, never for --file, just as with stars. I still need to check every caller of writeCsv so all of them fill the new fields.

In the test I want to pin down several things. The header, and the note escaping on record 1, where formula, hash and newline combine in one note. Record 2 being starred with an empty note after the 1. The unlisted note on record 5 being dropped. Every other row ending with an extra comma. And the total line's extra empty cell. The existing comma, quote, CR and LF name rows stay as they are, apart from that extra trailing empty note cell.